When a JPEG picture is drawn at a size that no libjpeg eighths scale hits exactly, the first draw decodes the whole picture at the covering eighths scale and keeps that buffer. It then makes a second, nearest-neighbour copy at the drawn size. So a picture that is only ever shown at one size holds two full pixel buffers and walks the image twice. The first copy at a drawn size should be made straight from the decoder, with no intermediate buffer kept. It must still be identical, pixel for pixel, to the copy made the old way, and later draws at other sizes must still be correct.

Today `Decode(eighths)` asks libjpeg for the picture at `ScaledSide(width_, eighths)` by `ScaledSide(height_, eighths)`, reading every scanline into a freshly sized vector that becomes `pixels_`, masked to 0x00FFFFFF. When the drawn size differs, `Scale` builds a column table and picks a source row per destination row, filling `scaled_`. `PixelsAt` and `DecodeAhead` both follow that route, so the first time a picture appears at an odd size, both `pixels_` and `scaled_` end up resident. Most pictures are drawn at one size for their whole life, so the decode-scale buffer is dead weight.

The nearest-neighbour mapping only ever needs one source row at a time. Source row sy feeds exactly the destination rows whose `(2y+1)*sh / (2*height)` equals sy. That index is nondecreasing in y, so I can decode into a single row buffer. After each scanline I emit every pending destination row that maps to it, advancing a cursor. Rows repeat when upscaling and are skipped when downscaling, and the cursor handles both. To get that, I'll turn the decoder helper into a template that takes two callables: one says where scanline y goes, and one is told when it has been read. `Decode` passes a row pointer into its own vector and a no-op, so its behaviour doesn't change. I'll pull the row/column index computation into shared helpers so `Scale` and the streaming path cannot drift apart. Asking libjpeg for the exact size isn't possible, since it only scales by eighths. Decoding into `pixels_`, scaling, and then freeing it would still pay the peak memory and the second pass.

The streaming copy only makes sense as the very first decode. It declines and lets the old path run when `pixels_` or `scaled_` already exist, when the size is zero or negative, or when the eighths scale lands exactly on the drawn size, because then `pixels_` is returned directly and no copy is needed. The mask has to be applied per copied pixel, since there is no later whole-buffer pass. A decode failure must throw the same `PictureError` text as `Decode`.

Because `scaled_` can now exist without `pixels_`, several predicates change. `Decoded()` must also count a non-empty `scaled_`. `ReadyAt` can no longer demand `DecodedFor`; a copy at the exact size is enough. `PixelsAt` should return `scaled_` immediately when it already matches the size. Otherwise it tries the streaming path before falling back to `Decode`. `DecodeAhead` gets the same treatment. I still need to check that a `scaled_` made by `Scale` can never outlive a re-decode at a different scale. The old `DecodedFor` check in `ReadyAt` may have been guarding against that, so `Decode` or its callers probably need a look.

A later draw at another size finds `scaled_` set and `pixels_` empty. The streaming path declines, `Decode` runs, and `Scale` replaces `scaled_`, so that case still works. Returning to the first size re-scales from `pixels_`, which is fine.

Existing tests that read `PixelsForSize(...).width` after a decode-ahead assumed `pixels_` was kept at the covering scale. That is no longer true, so those expectations go. The "scaled once" check becomes "decoded and scaled once". The new test should take a block JPEG and draw first at a range of sizes: downscaled, odd ratios, very thin, upscaled, exact half, and 1x1. It then follows with other sizes and the first again. Each result must be compared byte for byte with a fresh picture that decoded whole and then scaled, with `ReadyAt` true afterwards.